The headless simulated probe used by the test harness keeps its own copy of the polling and decoding logic. It tracks its own polling flag and period, sends its own query to the simulated stand and decodes the reply itself. That copy can quietly drift from how the real simulated probe control behaves. The headless probe should exercise the same probe-control code the application uses, while still advancing only when the test's clock ticks pass.

Today HeadlessProbe implements IProbeControl from scratch. It holds a CSimStand reference, an axis index, its own CDataEP600, a polling_ flag and a periodMs_ defaulting to 1000. On Advance it accumulates milliseconds. Once the period is reached it stamps QuerySent with 'T' or 'A', asks the stand's probe to handle kQueryTotal or kQueryAxes, and dispatches the reply to DecodeTotal or DecodeAxes by its first byte. That reimplements what CSimProbeControl probably already does, so the saturation run is tested against a parallel copy rather than the real sim control. I'll derive from CSimProbeControl instead and inherit its constructors. The polling state then comes from its PollTimer(): Advance bails out when the timer isn't active and compares against the timer's interval(). When a poll falls due it calls Poll() rather than building the query itself. Only sinceLast_ stays local.

I keep the manual accumulation instead of letting the QTimer fire. The run steps time in 100 ms ticks without an event loop, so readings must stay deterministic per tick. I still need to confirm that PollTimer() and Poll() are reachable from a subclass, and that the CSimProbeControl constructor takes the stand and axis the harness already passes. A test should pin down two things: no reading arrives before StartTotalPolling, and exactly one reading arrives per elapsed interval.